The main window still reaches into the score view's editor widget directly (Memo1) to read text, set focus and so on. It also uses inherited form-designer names such as PlayFromCursor1Click. The window should go through the view's own operations, and the handlers and actions should have descriptive names, so that the editor widget can change without touching the window code.

Today the window's compile step builds its compile input from *view_->Memo1->document(). Memo2DblClick focuses the editor through view_->Memo1->setFocus() before jumping to the error line. Each of these ties TForm1 to the concrete editor member of ScoreView. Elsewhere the same reaching-through happens for the input limit, highlighter encoding, caret-to-start and the error mark read by CheckAsYouType. I route all of these through ScoreView calls: text() for the document, focusText(), and similar ones. This keeps the widget private to the view. Making Memo1 private and adding forwarding accessors on TForm1 would only move the coupling.

At the same time I rename PlayFromCursor1Click to playFromCaret. The action table entry and its string name must change together with it, as must other lookups by name such as action("showPianoRoll") and "checkAsYouType", or action() returns nullptr. A test should check that every table name resolves, and that Shift+F9 still plays from the caret.